The shared test helper header for the resource-pack tests does not follow the layout used in the rest of the project. Several small helpers (the module, rsc and database folder paths, the install and remove helpers, jstr) have their whole bodies on one line, and a few signatures and loops run past the line width. I want this file laid out like the project's other sources, with every function body on its own lines and long lines wrapped, and no change in behaviour. A consistent layout keeps later diffs focused on real changes.

The helpers near the top of the header are written as one-liners. moduleDir reads WREN_MODULE_DIR from the environment. rscDir and databaseDir append "rsc" and "database" to it. install and installStore call rpack::writeFiles on those folders. removeResource calls fs::remove, and jstr wraps java::lang::String::make. Further down, the expectEntries template has a long parameter list on a single line. Its loop that copies a block into inPlace puts its body on the same line as the for. The other sources in this set of files are getting the same treatment, including one-line Chunk accessors, long test initialisers and fuzzer lines. So this is about bringing one style to the whole tree, not about this file alone.

I will apply the layout rule mechanically, the way the formatter would, rather than hand-picking lines. If I compacted the other files to match this one instead, it would fight the style the rest of the code is moving to. Each short helper gets its body on its own lines with the closing brace alone. The expectEntries parameters wrap after the pack argument, with the vector reference aligned under the first parameter. The for loop's single statement moves to the next line, indented and still without braces.

The one place to watch is that braceless loop. Wrapping it must not pull the following EXPECT_EQ into the loop body or push the push_back out of it. A single-statement body stays a single statement, so inPlace is still filled before the comparison. Nothing else moves. Names, signatures, defaults and the programFolder initialiser stay as they are, so nothing that includes this header needs to change.

No new test is needed, because behaviour does not change. What has to hold is that the tests using this fixture still build and still pass as they do now, with expectEntries checking each entry's bytes, stream, and in-place data against the expected entries. A format check over the file should then report no further differences. Running that check across the other test and source files is worth doing too, so the remaining wraps and comment alignments land together.